Mode and Routing values are bare magic numbers across the engine, presets and benchmarks. For example, live assist is 2 and dual mono routing is 1. Nothing names them, and a reader can't tell what 2 means. Whether a parameter is linear, exponential or a choice is also scattered. The parameter header should name these values and expose each parameter's kind in one place, so that code can be read and checked.

Today the header declares the slot field enum, ParamValues, ParamSpec with default, min and max, and two predicates, IsEnumParam and IsExpParam. Callers write literals like `(*v[1])[kParamMode] = 2` or compare `Target(kParamRouting)` to 1. The meaning of those literals lives only in ParamValueText strings and in people's heads. I'll add scoped enums for Mode (manual 0, learn fixed 1, live assist 2) and Routing (linked stereo 0, dual mono 1), pinning the existing numeric values so stored presets keep their meaning. I'll also add a ParamKind enum, a kind field on ParamSpec, and a ParamKindOf accessor. I'm using enum class rather than plain constants so the values can't mix with slot fields. The cost is a static_cast wherever they meet the float array, which is acceptable.

I'll keep IsEnumParam and IsExpParam, probably reimplemented on top of ParamKindOf. For edge cases, indices past the table follow the slot field rule, and negative indices are linear. The table definition needs a kind per row. Presets, the engine's DetectFeedback and the benchmark switch to the named values. Tests should check that every index agrees across ParamKindOf and the two predicates, including out-of-range indices, and that the enum values match the preset numbers.